The grey conversion is a hot per-pixel routine, and it spends more vector instructions and constants than it needs just to add blue, green and red together before dividing by three. I want that summing step cheaper. The output must stay bit-for-bit identical: each of blue, green and red becomes (b + g + r) / 3 rounded down, and the reserved byte is cleared whatever it held on input. The comment should explain the arithmetic honestly.

Right now `grey` builds the sum from three separately masked channels. It masks blue with 0xFF, shifts by 8 and masks for green, and masks red with 0x00FF0000 before shifting it down by 16. That costs three ANDs, two shifts, two adds and two splatted constants. It does leave a clean sum in the low 16 bits, which is what the `MulHigh` by 0xAAAB and the shift by one need. The work can be pair-wise instead. Masking once with 0x00FF00FF puts blue in the low half of each 32-bit lane and red in the high half. Adding green, shifted by 8 and masked with 0xFF, gives b + g in the low half, at most 510, so nothing carries into red. Adding that vector to itself shifted right by 16 puts b + g + r, at most 765, in the low half. That saves one AND.

The catch is that the high 16-bit half is no longer zero: it still holds red. `MulHigh` runs on every 16-bit lane, so that half produces a meaningless result. This is harmless only because the `kSpread` shuffle reads just byte 0 of each pixel (the mean, at most 255) and writes 0x80 into the reserved position. The comment needs to say that, so nobody later reuses the high half or changes the shuffle without noticing. A test should compare `grey` against scalar (b + g + r) / 3 over all channel values, or at least the extremes such as 255,255,255. It should use a nonzero reserved byte to check that the output's reserved byte is zero.